The Bullet physics backend file holds two unrelated jobs: the simulator (world setup, the collision-id table, stepping) and the implementation of every public body, geometry, sensor and controller method from physics.h. That makes it long and hard to navigate, and body code reaches back into the simulator class just to get at the world. I want the body-level operations maintained apart from the simulator, with the records and conversion helpers they share defined once. The public physics API has to stay the same for callers.

Today one translation unit does everything. An anonymous namespace defines the Bt/PhysV3 conversions (ToBt for vectors, matrices and transforms, FromBt for vectors and matrices), Finite, ClampId, the GeometryImpl, SensorImpl and ControllerImpl records, the RigidImpl and AnimatedImpl wrappers, and the Impl casts. PhysBodyCore sits outside the namespace and holds a BulletSimulator* so that body methods can call sim->World() and sim->Reinsert(). The second half of the file is the public methods: PhysGeometry sizing, PhysSensor getters, PhysController, and PhysBody and PhysRigidBody transforms, mass, velocities, forces, impulses, sensors and controllers.

The real coupling is small. Body code only needs the btDiscreteDynamicsWorld, for removeRigidBody, updateSingleAabb and getGravity, and it needs a way to put a body back into the world with the right broadphase groups. So PhysBodyCore can hold the world pointer directly instead of the simulator. BulletSimulator then no longer has to expose World() or Reinsert() publicly, and the body file never has to know the simulator class exists.

I'll move the shared definitions into an internal header included only by the simulator file and the new body-operations file. The helpers and records go in a named namespace, phys_bullet, because an anonymous namespace in a header would give each file its own copy of the types. That would break the static_casts between a public pointer and its Impl record when the two files meet. The functions become inline. PhysBodyCore stays at global scope because physics.h forward-declares it and PhysBody::core_ points to it. Reinsert turns into a free inline InsertBody in that header. It keeps the same groups: a rigid body goes in as DefaultFilter against AllFilter, and an animated body as StaticFilter against everything except StaticFilter. InitCore sets core.world and calls it.

I could keep Reinsert as a member and give the body file a simulator pointer. But then the body file needs the full BulletSimulator definition, which pulls the dispatcher, the table and the stepping into the header. The world pointer is the narrower dependency. The simulator file keeps its own constants (kTerrainFilter, kMaxStepsPerAdvance), AdjustTerrainEdges, TableDispatcher and PhysBoxInertiaTensor. Those aren't shared.

One thing needs care. The constructor currently calls setConvexConvexMultipointIterations(3, 3), with a comment saying a box landing flat on terrain triangles would otherwise tip on its first contact point and slide. That call won't be in the reshaped constructor. That is a behavior change, not a move, so I need to confirm whether the setting is applied elsewhere in the config before I treat this as a pure reorganization. Order of teardown matters too: UpdateBoundingInfo must still remove the body from the world before it frees the old shapes, and it must only reinsert afterwards. The build also has to pick up physics_body.cpp, and the includes there (algorithm for all_of and min, initializer_list) need a look.

Tests should pin down that nothing observable moved. Creating bodies and stepping should give the same positions. SetPos and SetRotation on animated and rigid bodies should still update the AABB. Rebuilding geometry with UpdateBoundingInfo should keep the body colliding and keep its broadphase groups. Collision-id clamping, the mass and inertia guards, and sensor hit classification should behave as before. A box dropped flat onto terrain should settle without sliding. That one guards the contact-iteration question.